The pending-alarms grid model and the history grid model each carry their own copy of the same machinery: handing rows to the view in batches as it scrolls, caching rows read from the store, following the dataset when its data changes, and answering rowCount, columnCount and data. Fixes and tuning have to be made twice and the two copies already differ. Both grids should run on one common implementation, with unchanged behaviour: the pending grid keeps the operator's scroll position across refreshes, shows the current-row indicator, and colours rows by priority.

PendingModel currently derives from QAbstractTableModel and does everything itself. It resolves its column field indices once, keeps m_fetched rows handed out, and on every dataChanged calls reset(). That sets m_fetched to min(recordCount, max(kBatch, m_fetched)) so the scroll position survives, clears a position-keyed cache, and records recNo() as m_indicatorRow. currentMoved() emits headerDataChanged for the old and new indicator rows, but only for rows below m_fetched. fetchUpTo() rounds up to whole batches, and rowsRead() counts store reads for the benchmark and tests. HistoryModel repeats most of this with a one-row cache and a reset that drops back to one batch.

I want to move this into a shared store-level grid model, built over the dataset and a list of field/title pairs. Subclasses override only what differs: cellText for display text, roleData for colour roles, and fieldsResolved where field indices must be looked up again. The pending model opts in through settings: keep fetched rows on refresh, show the row indicator, and use kBatch as the batch size. I prefer a base class with hooks over a helper object the models would compose, because the Qt model overrides and the signal wiring are exactly what is duplicated. The date format becomes a base setting, so setDateFormat just forwards. kCacheRows goes away, and the base owns the cache policy.

fetchUpTo and rowsRead leave PendingModel. I still need to confirm the base offers both under the same names, and check their callers. Tests should pin down several things: the scroll position survives a dataset refresh, and header updates go out only for fetched indicator rows. A format change should refresh displayed text without re-reading rows, and repeated repaints should not raise rowsRead. A closed dataset should give zero rows. Priority colouring through roleData should match the old output.